When the main window is made smaller and then larger again, with the video and the dictionary docked at its sides, those panes do not keep their share of the window's width. The video, the dictionary and the lesson text should each keep their proportion as the window width changes.

Today OnSize defers to KeepLessonTextInSight. That function only handles the player pane. When the window narrows, it shrinks the player dock to LessonPlayerPaneWidth and remembers the old width in m_nPlayerWidthBeforeNarrowing, restoring it once there is room again. The dictionary dock is never touched, so a shrink-and-grow cycle does not hand the panes back their proportions. The answer is not another remembered width for each pane. I want one place that scales every left and right dock by to/from.

The pane manager gets ScaleSideDocks. It runs Update first so the dock sizes are current, multiplies each side dock's size in 64-bit arithmetic, clamps the result to at least 1, and runs Update again. It returns early when either width is zero or negative, or when the two are equal. The frame tracks the width it last laid out for in m_nLaidOutWidth and calls ScaleSideDocks from a deferred FollowWindowWidth. That call is skipped in full-screen, while the window is hidden, and below SmallestUsableSize, because those widths are not real layouts. KeepLessonTextInSight shrinks to a single clamp, and the std::algorithm include moves from the frame to the pane manager. A test under a window manager should maximise the window, open the video and the dictionary, make the window small and then large again, and check that the width shares stay the same.